The HotSync log page of the tool lets you pick a user, browse their log tree, and open the raw log file. What it cannot do is answer the simpler question of whether the installed conduits are healthy. Someone chasing a sync problem has to read operation by operation and compare conduit names against what is registered.

I want a "Conduit Health" button beside "Open HotSync Log File". It should show a single page for the chosen user that matches the conduits named in the logs against the registered ones. The page should also list the failures and operation durations. Clicking it must leave the tree selection where it was, and it must do nothing sensible when there are no users.

Today HVTool has handlers for the user combo, the tree selection, opening the log file and opening the page in a browser. Pages come from WriteLogPage, which works on the tree's selection using the cached m_pReader. That reader drops operations whose start line never reaches a completion. For a health summary those half-finished operations are the most interesting ones, so I will not reuse the cached reader. btnHVHealthClick will build a fresh CLogReader with KeepUnfinished(true) and load the selected user's logs from the Palm Desktop path. It hands the operations to HVBuildHealth and HVWriteHealthPage, then writes result.html through the same ReplacePage and Navigate path the other pages use. It never touches the tree, so the selection stays as it was.

The harder part is the set of registered conduits. Inside HVTool I could ask the conduit manager directly, but that ties the tool to the real Palm layer and makes the fakes-based tests awkward. Instead the constructor takes an optional HVRegisteredFn that fills a vector and returns false when the registrations are unknown. It defaults to empty, so existing callers keep working. When the function is empty or returns false, I pass nullptr, and the page should then say nothing about registration.

For the real wiring, HVRegisteredFrom(CCondMgr&) walks the manager and skips uninstalled entries and those marked only for restore. It trims the fixed-size creator and title fields with strnlen and asks CmGetCreatorTitle for the title the Conduit Manager holds for the conduit. That alias is kept only when it differs from the title, because the logs may use either name.

Tests should cover several cases. The page must equal what HVWriteHealthPage yields for a freshly read reader with unfinished operations kept. The alias line must read "in the logs: Mail" and the tree selection must be unchanged. With a failing registrations function and a user without logs, the page should say no HotSync information is recorded and omit "Registered". The no-users test should also click the new button to confirm it returns quietly.